When the operator switches to another entry and the new stream's server accepts the connection but then sends nothing, the station stays silent indefinitely. Contingency never comes, because a start is still "under way." Contingency should still go on air within the configured delay after a switch that leaves nothing playing, and the stream should take over once the server answers.

A block's end during an outage should keep counting the delay from when the stream was first lost, not start it over. A stop by the operator is not an outage and should clear that count.

Today `SwitchToCurrentEntry` stops whatever was on air and calls `PlayBASS` for the current entry's address. It records `started` when a new handle appeared. It records `starting` when `StreamStartPending()` holds for that same address. It arms the loss checks through `ArmLossChecks` only when neither is true and no stop came in meanwhile. So a start that hangs on a held server counts as "starting", and nothing arms `TimerContingencia` or `TimerVerifica`. The station sits silent for as long as the server holds the connection. That `starting` exemption is the cause, and I drop it. If nothing went on air at once, the delay should run alongside the pending start, as it does after a loss notice.

Simply calling `ArmLossChecks` unconditionally would fix the hang but restart the delay at every switch. The switch a commercial block makes at its end would then wait a full delay again, even though the outage began before the block and its delay may already have run out. So I call `ArmDelayFromSilence` instead. It counts from `silenceSinceMs`, sets that to now when the silence begins here, and goes to contingency at once if the delay is already spent.

To make this right, the silence origin has to be managed at a few points:
- An operator switch is a new request, so it clears `silenceSinceMs`.
- A block's end goes on with the outage it met, so `AtualizarNavegacao` and `SwitchToCurrentEntry` take a `blockEnd` flag (default false) and skip the reset when it is set.
- The block-end caller has to pass true; I still need to find and check that call site.
- `BDesativarClick` clears `silenceSinceMs` too, since the operator's silence is not a loss.

There are several edge cases. A contingency or commercial item re-arms `TimerContingencia` as it starts. So when the switch stops such a source, or a stream, I disable `TimerContingencia` and `delayRest` first, and the delay is re-armed from the silence afterwards. A stop pressed while the switch ran must keep its silence. Besides the existing `stopCount == stopsBefore` check, I also require `!stopInProgress`, so a switch running inside a stop's fades arms nothing. The `starting` local and the address comparison go away entirely. Whatever clears the silence when a stream actually goes on air lives elsewhere and probably needs checking, so a recovered stream does not leave an old origin behind.

The test should use a live stream and then have the server hold new connections. It calls `AtualizarNavegacao()` and expects `blnContingencia` within the 10000 ms interval plus a small margin. After releasing the hold, it expects `blnStreaming` again. A second case worth adding is a block ending in an outage whose delay has already elapsed, which should put contingency on air without waiting a fresh delay.